The command-line tool can only run a calculation and write its own result file. There is no way to export results to another form, either straight after a run or from a result file that already exists, without redoing the calculation. I want the CLI to export after a successful run, and to export from an existing result file without calculating at all. Bad export options should fail as usage errors. A failed export should return the file-failure exit code. A file that is not a result of this program should be refused with a clear reason.

Today main builds a plain QCoreApplication and registers one option per entry in FieldOptions. It collects the field texts and calls RunCalculation. The completion callback prints the success line with printf to stdout, and RunOutcome::Completed maps straight to Success. Nothing looks at results after they are written, and there is no path that reads a result file back.

I will keep the export logic in its own cli module so main only wires it in. Export options are registered on the same parser before parsing. They are read and checked right after the existing argument checks, and any problem is reported on stderr and returns UsageError. When a source file is given, the program exports from it and returns at once, before any field text is read, because that mode must not run a calculation. Otherwise the run goes ahead as before. Only a Completed outcome then triggers the export, and a failed export turns that into FileFailure, while the other outcomes keep their current codes. The success message goes to a stream chosen by the export request instead of fixed stdout, probably so an export written to standard output stays clean. The application object comes from a factory, since some export forms may need more than a core application. That still needs a look.

Alongside this, the result-file code gains RefusalText. It tells apart a file that could not be read at all (Line of zero, where Expected holds the reason) from one that parses wrongly, which is named with the line and what was expected. Tests should pin down that export-from-file never calculates, that a refused file yields FileFailure with the right message, that bad export options yield UsageError, and that the success line moves off stdout when the chosen stream says so.